In a message box that has no visible Cancel button (OK, Yes/No, Enter-style boxes), pressing Esc does nothing, so the user cannot dismiss the box with Esc. Esc should end any such box with the Cancel result. It should still do nothing when Cancel is present but disabled, as in Abort/Retry/Ignore. Where Cancel is shown and enabled, Esc should keep working as it does today.

Right now the Esc branch in keyOfFocusWindow looks up the DID_CANCEL sibling and passes it to clickUnlessDisabled, which sends MSG_BUTTON_CLICK to the button. A message box without a Cancel button probably keeps one hidden so that Esc can still end it. A hidden button evidently never produces the click report its parent waits for, so the box never learns that Esc was pressed. For the ordinary visible case the current path is fine. Only the hidden case needs a different route.

I'll add a small helper, pressCancel, that looks up the Cancel window and its record. It returns early if the window is missing, the record is null or WS_DISABLED is set. If WS_VISIBLE is set, it sends the usual button click. Otherwise it sends the parent MSG_CONTROL with makePair(DID_CANCEL, BN_CLICKED), which is the report the button would have made itself. I could instead change clickUnlessDisabled for everyone, but Enter also uses it through queryDefaultButton, and I don't want hidden default buttons to start firing. So I'll keep the change scoped to Esc. A test should run messageBox with Esc then Enter across MB_OK, MB_YESNO, MB_ENTER and MB_OKCANCEL and expect DID_CANCEL each time. For MB_ABORTRETRYIGNORE, where Cancel is disabled, Esc must do nothing and Enter should give DID_ABORT.